Listing contacts in the tab-separated form is heavier than it needs to be on long lists: every record is first turned into a JSON row, and all rows are held in a table before any line is written. The tab output should be produced straight from the records as they come, with exactly the same text as today (header, column order and escaping). The JSON form should stay unchanged.

Today PrintRecords always builds a Table. It calls toJson for each record, appends the resulting Json::Value to rows_, and only then does printTabs walk the rows. printTabs looks each cell up by key and runs it through CellText, whose string scalars EscapeField escapes. For a contact list read that means a JSON object per summary just to print a few tab-joined fields. I want a header-level PrintTabs template that writes one line per record as it goes. It takes a callback that adds the record's values in column order to a reusable line object. That object inserts tabs between fields, escapes text as it appends, writes numbers as is, and flushes the line with its line feed. PrintTabHeader takes the header logic out of Table::printTabs, so the two paths cannot drift apart. Table::printTabs should use the same line object too.

Once the line escapes whole cells, ScalarText has to stop calling EscapeField, or backslashes would be escaped twice. The ";" and "|" joiners are not touched by escaping, so joined cells still come out right. In the contact code I describe the summary columns once, as text or number members. That one table then drives the columns, SummaryJson and the tab callback, so they keep the same order. A test should check that PrintSummaries' tab output is byte for byte what the Table path gives. It should cover names with tabs, newlines and backslashes, and output with the header on and off. It should also confirm that the JSON output does not change.